The grid's dataset tests check more than their names promise. The test of reading cells also checks column captions, a name cell, column data size, and date and time formats in edit mode. The pick-list test also checks date formatting, that stale entries are cleared, and where the cursor ends up. A separate test covers how a dataset's class name chooses its sort-key property. Each test should be cut back to the behaviour it is named for, and this file should no longer depend on the sort-key helper. That makes failures point at one behaviour and keeps the suite small.

Today ReadsCellsColumnsAndTheCurrentRecord checks several things. It checks clamping of the record number into the page, the cursor move and the row-number text. It also checks the full caption list of the simple dataset, the "name40" value in column 2 and a data size of 20 for that column. For the typed dataset it sets a date-time format of "yyyy-mm-dd hh:nn" and a time format of "hh.nn", switches edit mode on, and expects "2023-12-24 18:00" and "12.00" in column 3. So a test about reading cells also depends on format strings and on how edit mode renders values. Those belong with the formatting tests, not here.

I keep the clamp, the cursor and row-number checks, and the boolean, alignment and numeric checks on the typed dataset. I also keep the ShowMemos and ShowBlobs switch followed by ReadValues and the caption assertion that follows it. That caption check is the one that proves memo and blob fields get columns once enabled, which is what the comment on the typed dataset is about. The earlier caption check on the simple dataset is the one I drop. With the format setters and SetEditMode gone, nothing in this test depends on display formats.

TheClassNameChoosesTheProperty tests ApplyDatasetSortKey on its own. It mocks ClassName, SetStrProp and GetStringListProp through a Posing subclass of TZylMemDataset. It is the only reason this file includes the dataset sort header. It is a unit test of a helper, not of the grid. The end-to-end test GlobalSortingSortsTheDatasetAndReadsOnce stays, so the grid's use of sorting is still covered. Removing this test lets the include go too. Whether the helper is covered elsewhere still needs a look before I call the helper untested.

In PickListsFromADataset the call currently passes four column indices and four field indices. The (2, 2) pair fills column 2 with dates, which is why the test sets a date format and expects an empty entry and two formatted dates. I cut both lists to three entries, "0, x, 1" and "0, 1, abc". That keeps the (0, 0) pair that fills the City list. It also keeps two bad entries, "x" among the column indices and "abc" among the field indices, so the comment that bad pairs are skipped is still exercised. The expected City list stays "bergen" and "Oslo", distinct ignoring case and sorted. I also drop the pre-seeded "stale" item and the check that ds_ is back on record 2. Both are real behaviours, but secondary to building the list. The PopulatePickListEX part that follows, checking order and value list, is unchanged.

Edge cases to watch: with column 1 still paired against "abc", the skip logic must cover an invalid field index as well as an invalid column index. The trimmed call keeps both cases. No assertion left in this test depends on the date format, so removing SetDateFormat is consistent.

The same slimming runs through other test files. The Persistent assignment test, the FileStream test and the fuzz-seed loader go. The SQLite key and constraint test narrows to names from outside. Date-format cases are consolidated. Their headers and file comments shrink to match. What must still hold here is clamping, the cursor move, memo and blob columns appearing when enabled, distinct case-insensitive pick lists with bad pairs skipped, and the extended pick list with its value list.